The mission bot always declines the game's retry offer when it loses. It picks the "leave" reply and reports a loss. Seed-driven shipped missions can occasionally produce a tight board that a player would simply retry. Right now those runs count as failures even though the game itself offers a fresh board.

The bot should accept the game's retry up to a number of times the caller sets on the host, and decline once that allowance is spent. It should report how many retries it took, including in the failure message. With no retries allowed, it should behave as it does today.

Today ScreenWatcher handles a talk with reply buttons by choosing the last button. It overrides that choice with the reply whose id is "leave" if one exists, and the comment says flatly that the bot never retries. play_mission then reports "lost after N moves". The watcher holds const references to the host and the frame and, besides them, only its m_clicking flag, so it has nowhere to count anything across looks.

I'll give the watcher a reference to the play's restart counter, play.restarts, so the count ends up in the MissionPlay the caller gets back. On each talk, the bot retries while m_restarts is below host.retries. The wanted reply id is "restart" when retrying and "leave" otherwise, and the scan over replies keeps its existing bound, the smaller of the button and reply counts. I'll only increment the counter when the restart offer was actually found among the replies. Otherwise an unrelated talk seen during a retry window would use up the allowance while the bot clicks the default last button. The watcher is periodic and already guards clicks with m_clicking, so the count should rise once per accepted offer, though I should check that a single talk can't be counted twice across looks. The failure text gains " and K retries" so a lost run says how many boards it went through.

For tests, the plain lost case should read "lost after 0 moves and 0 retries" with restarts at 0. A case with retries set to 1 should take the offer, win the new board and report one restart. The shipped-mission test can allow a couple of retries and print the count alongside moves and ticks. MissionPlay and MissionBotHost need the new fields, which are probably in the header.